Every settings key is spelled out again in each place that reads, writes or orders it: the window-state read, the close-time write order, and the config dialog's writes. Adding or reordering a key means editing several lists that can drift apart. I want one authoritative description of each key's section, name and write order.

Today windowStatusRead fills WindowStatus with one profileIntegerRead or profileBooleanRead call per key, each with its own default constant. The header also carries kStatusKeysInWriteOrder, an eleven-entry array that fixes the APP-STATUS write order separately. The config keys follow their own ordering comment. So the same facts live in at least three places. I plan to gather every key into one table, kSettingFields, in the implementation file. Each entry holds the section, the key, and a variant that is either a pointer to a WindowStatus or ConfigOptions member or monostate for MAIN-SELECTGROUP, which belongs to no record. Overloaded fieldRead templates dispatch on the member type, and anything that does not match is skipped. Once the table exists, the header array is redundant and goes away.

Anything that still uses kStatusKeysInWriteOrder needs a look, probably the main window's close path. Reading now uses the record's current value as the default, so the records must start from the k*Default constants. A test should check that the write order matches the table and that every field round-trips.